Parts of the source are formatted differently from how the project's formatter lays them out. The output-writer tests, the terminal parser, a demo that draws an editor, and the Style builder all contain hand-wrapped or hand-joined lines. Some long expressions run past the column limit, and some short bodies sit on lines the formatter would join or split. Running the formatter today produces noise in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The formatter disagrees with how several places in the test file are wrapped. The list of styles in RandomFramesReplayToTheSameCells has one entry chaining Foreground, Background and With(AttrBold | AttrDim) that is too long for one line, so each call goes on its own line. In DowngradesColorsToTheTerminal, the "attributes" case has its Style{}.With(...) argument wrapped by hand under the brace. The formatter puts the name on its own line and breaks the attribute mask after AttrReverse. The PlacesTheCellAfterAWideOrCombiningCharacter expectation is a literal made of two adjacent strings. The escape sequence ends in "\xcc\x81" and "b" is a separate literal because the hex escape would otherwise swallow the b. The formatter splits those two pieces onto separate lines, and that is fine: adjacent literals still concatenate. I must not merge them, because that would change the bytes being compared.

Other files need the same treatment. The parser has multi-line switch cases and short functions that the formatter collapses onto one line. The demo's sgr loop and the token table rows too long for one line get one initializer per line. Style's Foreground, Background and With get multi-line bodies. I'm using the formatter's own output rather than hand-editing, because hand-editing would drift from the tool again.

Every expression, literal and test input has to stay the same. The only risks are string concatenation and initializer order, and both are preserved. The existing tests are the check: they should pass unchanged, and no new test is needed. Running the formatter a second time should produce no further edits.